A JPEG that is missing only its final end-of-image marker is currently treated as broken and rejected, even though every common viewer displays it in full. Such files should load with the same picture as the intact file, while files truncated mid-image still fail clearly.

Today onEmitMessage marks the load as truncated whenever libjpeg emits the JWRN_JPEG_EOF warning. That warning also fires when the only thing missing is the end marker, and perhaps the decoder's read-ahead past the last blocks. In that case all the scan data is present and the picture is complete. So a file with just its last two bytes missing is rejected. I want to keep the warning path but only set truncated when the data really stops early. A decompressor knows how far it got: if input_iMCU_row + 1 is still below total_iMCU_rows, rows are actually missing. If it is in the last row of blocks, the image is whole. I check is_decompressor before casting, because the error manager may be shared with other objects.

The test writes the good file minus its final two bytes, loads it, and expects Picture() to equal that of the intact file. The existing broken-file cases, which truncate earlier, should still throw and leave the previous picture in place.